The main window's File > Print and Student > Print Student Report have no automated tests, because a test cannot answer the print dialog. Nothing checks the main behaviours. Is the "selection" range offered by default when a block is selected? Does only the selection reach the page when the user picks it? Does cancelling print nothing? Does the report cover just the selected students? Does refusing the password for protected names stop the report before any dialog appears? These need to be covered so that regressions in what gets printed are caught.

The GUI test file already drives the window through a Session helper. It adds tests, fills names into the book, locks access, selects a block, and triggers actions by name through a fake prompter that answers dialogs. The fake prompter is getting a print answer: an optional PrintRange (empty means cancelled), a file to send the output to as a PDF, and a record of whether each dialog was opened with the selection preselected. That gives me the hook I need. I only need a data-driven test that uses it for the "prr" and "studentreport" actions.

I could check the page layout or the report contents directly, and the output tests probably already do that through LayOutPages and MakeStudentReport. That would not cover the wiring from the menu item, through the dialog, to the printer. So I let the fake printer write a PDF and read its text back with pdftotext. The CLI tests use the same tool. When the tool is missing, the test is skipped instead of failing. I remove the output file before triggering the action, so a file left over from an earlier row cannot count as a print.

There are five rows, and each targets one case:
- A table selection of rows 1–2 and columns 2–3, answered with "selection". Ann, Ben and Test 2 must appear, and Cy and the Total column must not.
- A single selected cell. A lone cell should not count as a selection worth preselecting. Answering "all" must print Cy and Total too.
- A cancelled table print. It must still show the dialog once, with the selection preselected, and leave no file.
- A student report over rows 2–3. It prints "Student Report" and the headers for Ben and Cy, but not Ann.
- A report with names locked and an empty password. The password is refused, so no dialog is recorded and nothing is written.

For the preselection rule, the test expects true for the report whatever the block is. For the table, it expects true only when the block spans more than one row or column. When locked, the expected list of preselection records is empty, because the dialog must never open. Comparing the whole list also proves the dialog is shown exactly once per action.

Two details matter in the checks. The absent list is split with SkipEmptyParts so that rows with nothing to exclude still work. The extracted text is passed through simplified() before matching, because pdftotext's line breaks and form feeds must not split words like "Student: Ben". A failed match prints the whole extracted text, which makes layout problems easy to diagnose. The test also needs QProcess included.